When the demo lift's tackle study runs with DoFriction turned off, the report should say so plainly. The "Friction definitions" chapter should state that friction is not part of the analysis, and it should not describe or name any grommet friction. Each check page's governing-load remark should list only the variations that were actually applied, COG inaccuracy and skew load effects, and not friction. Otherwise a reader can believe friction was checked when it was not.

The friction decision is spread around the section. `_make_grommet_frictionsets` returns early when `DoFriction` is off. The grommet, loop and grip-setup filter is repeated there, and whatever writes the chapter and the check-page remarks probably makes its own choice about friction. I want one predicate that says whether a grommet gets friction load cases. `_has_friction_loadcases` should combine `DoFriction`, the grommet type, the non-sticky loop test and the Global grip setup. The load-case count, the friction sets and the report text can then all use it, so they cannot disagree. I prefer this to adding another `DoFriction` check in the text code. That would leave two places that could drift apart again.

The existing `TheReadmeCommandWritesTheReport` test only covers the demo with friction on. I add a test that loads `demo_lift.sections` and changes `'DoFriction': True` to False. It then requires `produce` to return no failed sections. It finds the level-3 "Friction definitions" heading. The element right after it must be exactly the sentence "Friction is not included in this analysis (DoFriction is off)." The element after that must be a heading, so no friction table or grommet naming slips in between.

The test also scans every table whose first cell is "Cable load in base-case". The remark in row 1, column 2 must start with "includes: COG inaccuracy, skew load effects\nLoadcase: ". I check the prefix rather than the whole string because the load case name follows it. I also expect exactly three such pages. If a check page silently disappeared, this count would catch it.